In a horizontal section of a wall with no edge zones, only the four end bars are drawn. The web bars between them are left out, and so is their diameter and spacing label. The section should draw every web bar in both layers, with the same count the bill of quantities uses, and label them once with diameter and spacing. That way the section drawing and the bill agree.

Today, when `NoEdgeZones` is set, the section places four circles on `FERRI_EST` for the end bars and labels them "2%%c16" twice. It places nothing along the web. The existing test pins exactly four circles, which encodes the gap. I want the circle count to be 4 plus `webCount(w, 0)`, the count from the bar counts used for the bill. I don't want to hard-code a number or recompute spacing in the test. Taking the count from the same source as the bill ties the drawing to it, so if the counting rule changes, the test follows it. The elevation drawing is probably being brought in line with the bill counts in the same way, so this fits that direction. I'll include `bars/bar_counts.h` in the test and rename the test to say it now covers every web bar.

For the label, this plain wall has 174 cm of web at a nominal 20 cm. That gives 8 bars in each layer at 21.75 cm actual spacing, and the label should read "%%c12/21.5". So the displayed spacing is rounded down, probably to the half centimetre, rather than showing the nominal 20. The test should check that this label appears exactly once, not once per layer. The existing checks stay as they are: two "2%%c16" texts, and U-bar descriptions with no schedule ties.